The HTTP request tests check the byte cap only against a reply whose size is announced up front, and never check the timeout against a server that keeps sending slowly. A chunked reply that never ends should fail with out-of-memory once it passes HALVORA_HTTP_MAX_BYTES. A reply trickled a byte at a time should fail with timeout under HALVORA_HTTP_TIMEOUT_MS. Both limits need coverage in these cases.

The table in FailuresCarryThePlatformNumbers drives a canned local server. Today that server always sends Content-Length. So "reply over the cap" (a 5000-byte body against a 1000-byte cap) only shows the cap works when the size is known. Nothing checks a reply with no declared length, and nothing checks a timeout while bytes are still arriving. I'm adding two rows to the table. One serves an endless chunked body, with a generous 100000 cap, and expects kOutOfMemory. The other trickles a 1000-byte body one byte every 20 ms under a 300 ms timeout and expects kTimeout.

This needs two new fields on CannedResponse. response_head must send Transfer-Encoding: chunked in place of Content-Length. serve must stream until the client hangs up or the server is stopping, so shutdown doesn't hang, which is why I want a locked is_stopping check. The trickle total (about 20 s) is far past 300 ms. So the timeout must be an overall deadline, not a per-read idle timer, and the test should pin that down.